When the operations (GIF handling, compression, watermarks) try to open a file that is really an image but cannot be read (damaged, truncated, unsupported variant, unreadable), they skip it without a word, as if it were no image. Only files whose bytes are no known image format should be skipped quietly. Any other failure should fail that file with an error naming the file and the cause, so users learn that their image was not processed.

Right now Image::open_or_null is noexcept and catches everything open() throws, so every failure comes back as null. That includes OSError from an unreadable file and ImageError from a broken header. doing_gif, compress, watermark_pic and watermark_word all take null to mean there is nothing to do. So a PNG with a valid signature and garbage after it just disappears from the run. The only case that should be skipped is open_bytes failing to detect a format. Today that is an ordinary ImageError, though, so a catch clause cannot single it out.

I'll throw a distinct UnidentifiedImageError there. It probably derives from ImageError so existing handlers still see it, but that needs checking. Then I'll rename the helper to open_if_image, drop noexcept, and catch only that one error. A rename is better than keeping the old name, because its meaning changes and every caller should be looked at again. In doing_gif the error surfaces before the backup is made. The caller comments need rewording. The test should use a real TIFF and an RLE BMP, which must still convert. It should also have a fake PNG, which must fail with OSError, name the file, and produce no output, and a text file called .jpg, which must leave no trace in stderr. With jumperr on, the run should exit with code 3.